Configuration files that use the nwp_grpc span exporter fail to build with "No builder for NwpGrpcSpanExporter". The same kind of gap exists for other shipped exporters and detectors. They should build from the file like any other shipped component, so that real configurations and the shipped examples work.

This test feeds several bad configurations to the configure-from-file path. It checks that each one gives a null result, exactly one error line and nothing installed. For the builder-failure case it relies on nwp_grpc having no builder, so the expected line is "builder failed with exception: No builder for NwpGrpcSpanExporter". Once the gRPC exporter ships with a real builder, that configuration builds, and the case stops covering the failure path. I still want a builder that throws, so I keep the same nwp_grpc processor and give it a setting the builder rejects: compression zstd. The expected line becomes "builder failed with exception: Unsupported nwp compression (use gzip or none): zstd". That also pins down the exact rejection text for the compression value zstd.

Other tests need the same care. Where they used a non-shipping exporter or detector to force a "no builder" error, they should switch to an extension name such as my_exporter, my_logs or my_detector. The error column then moves with the name. The examples test should build in dry mode so the network exporters check their settings without sending anything. The composite_sampler example should no longer expect a missing-builder error.